The printed results of the questionnaires, such as the storey weights and heights in the distribution-coefficient window and the building-weight sheet, show numbers of different widths left-ragged. A short weight under a long one does not end on the same column, so the table is hard to read. Numbers in consecutive lines that form a table should be right-aligned per column. The building data file must still store the lines exactly as written, without any padding.

Today the questionnaires hand their joined lines straight to setPlainText on a QPlainTextEdit, so each number sits wherever the string concatenation left it. I want a pure text function in numtext that takes the whole text, splits it on newlines, and treats each run of consecutive lines with the same nonzero count of number words as a table. A number word is a space-delimited word that parse() accepts. Within such a run I pad each column on the left until its right end matches the rightmost end in that column. I go column by column from the left and recompute word positions each time, because padding one column shifts the ones after it. A single line, a line with no numbers, and every word's text stay as they are. Only blanks are inserted.

Padding the strings at the source would be simpler, but it would also change what the building data file stores. So the display needs to be separate from the text as written. I plan a setPrinted/printed pair in the controls layer that keeps the written text in a widget property and shows the aligned form. CoeffDistribuzione, including its restart, and Peso should switch to it. The capture code probably has to read printed() rather than toPlainText(), which still needs a look. Tests should cover both a wider number below and a wider number above, and check that the captured text matches what was typed.